The sources are formatted inconsistently. There are one-line if/else statements, hand-aligned continuation lines, stray blank lines, and lines wrapped early or late. I want every file to follow the project's formatter settings, so that future diffs show only real changes and reviews stay readable.

Right now the style varies from file to file. The corrupt-interior-keys test in CdxCorrupt puts each branch of `if (seek) ... else ...` on the same line as its condition, and `openIndex` does the same with `IndexLock repair` and `recoverIndex()`. Some continuation lines are indented to match whatever sat above them when they were written. `decodeCdxNode`'s declaration and `cdxInteriorCapacity` are wrapped although they would fit on one line. `keyGrowth` overruns the line length. The trailing comments in `CdxLeafPlace` use uneven spacing.

I will run the formatter over the affected files instead of fixing spots by hand, so the result is reproducible and stays stable on later runs. The change must not alter behaviour, only whitespace and line breaks. No new test is needed: the existing suite, including the CorruptFile expectation for both the seek and the insert path, should build and pass unchanged. I still want to read the reformatted comparisons and the conditional-comment placements, to confirm that the token order is identical.